Removing bracketed text or deleting found text in file names leaves doubled spaces behind, such as "03  电影" or "电影  2019". The remove step also has no way to drop only the bracket characters while keeping the words inside them. Names should come out clean, with single spaces, and users should be able to keep bracketed words.

At the moment RemoveStep::withoutBrackets adds every character outside a matched pair to one result string and skips the whole pair. Whatever spaces sat on either side of the pair then end up next to each other. ReplaceTextStep::apply has the same problem whenever the replacement is empty, because QString::replace simply closes the gap. Trimming afterwards would only fix the two ends, not the middle. So I plan to gather the surviving pieces into a QStringList and join them with a shared helper beside TrimSpaces. At each junction the helper strips whitespace on both sides and puts back the first space it met, but only if there is text on both sides. A piece that is empty or all spaces is skipped, so the next junction decides.

For replace, deleting means splitting the name on m_find with KeepEmptyParts and the step's case setting, then joining. A new bracketText choice, "bracketsOnly", makes withoutBrackets keep the inner text. It runs recursively so that nested pairs lose their characters as well. inWords needs to describe the new mode. The tests should cover: brackets dropped with their text kept; doubled and trailing gaps vanishing even when trim is false; and a repeated HD including a doubled space.